When a file manager hands over a selection, every file arrives as its own path. Today each of those files is probably checked and rooted on its own and so probably flushed on its own, which makes a large selection far slower than shredding its folder. Files listed one by one from the same folder should share batches and flushes just as a listed folder's files do. A write or write-back failure should still fail only the file it belongs to. Listing a folder together with a file inside it should destroy that file once, with both paths reported complete.

Right now `ShredRun::List` treats every listed file alone. It runs `Allowed` against the file's parent, stats the parent, calls `m_folders.AddRoot` for it and adds the file under that root. A folder, by contrast, is walked once and its files land under one tree. Whether `AddRoot` already merges repeated parents needs a look. Either way, running `Allowed` and the parent stat again for each of hundreds of dropped files is wasted work. The real cost is probably that the files are not grouped as one folder's files, so each one pays for its own flushes.

The fix I prefer is narrow. `List` will remember the last parent it rooted and the root it got back (`m_lastParent`, `m_lastRoot`). When the next file has the same parent, it adds straight to that root and skips the permission check. The reason this is enough is that a drop from a file manager is one folder's files, in a row. A general map from every parent to its root would also cover interleaved parents, but it brings more state for a case that almost never comes up. `AddRoot` can still be used for that if it turns out to matter. I still need to check that the cached root stays valid across a folder listed between two files. The cache keys on the parent string, so a folder listing in between should leave it correct, but that is worth confirming.

Sharing a batch across listed paths creates new risks. A batch's result now spans several `ShredResult`s. Failures, shredded counts and cancellation have to go to the listed path that owns each file, not to the first one. Write-back failure is the subtle case. On a real system a failed write-back also shows up in `syncfs`. So I am making the interposed `syncfs` fail with EIO whenever the file whose write-back fails is open. The engine must then keep the error on `f7` alone, and not fail every file that shared that `syncfs`.

Another edge case is a folder listed together with a file inside it. The file is reached twice. It must be destroyed once. The second path must not read the first path's renames and passes as another program changing the file, and both results must come out complete.

On the test side, `Mounted`, `FileSystem`, `Driver` and their shell helpers are moving out of the other test file into a shared support header, so this file can mount exFAT through exfat-fuse. There, no `syncfs` reaches the driver. I want to pin down that each file gets its own flush per pass, and that the folder gets one flush after the renames, one after the removals and one after each of the two fills over its old names. That is `kFiles * 2 + 4` flushes and zero `syncfs`.

For the tests themselves, `FlushesInOrderAndOncePerBatch` gets a run where the small files are listed one by one. It must stay within the same flush bound, keep `OrderFaults` empty and have the shredded counts add up across all results to `files + 1`. `AFileOfABatchWhoseWritesFailFailsAlone` gets a one-by-one write-back case. In that case result 7 alone is incomplete with shredded 0, and `syncfs` stays at five or fewer, showing that the files shared one batch. `MissingPathsAndRepeats` gets the folder-plus-file case. In the other test file, the cancellation and progress tests cover one-by-one listing and the order in which progress is reported.